When a movie is the only video in its folder, its tile always shows the folder picture recorded at the walk. A poster downloaded for that movie later is ignored. So is the movie's own poster when the folder picture found first is only one of its extra posters. The movie's own poster should be shown whenever it exists.

Right now TilePicture returns record.folderPoster as soon as folderVideoCount is 1 or less. It never checks whether the movie's own sidecar poster exists. That only happens for shared folders, where the own poster wins if it exists or if the folder has more videos or pictures than the sharing limits allow. For a lone movie this breaks in two cases. The walk may have found no picture, and a poster was downloaded afterwards. Or the first picture met was one of the movie's extra posters rather than its main one. I'll check PathExists on the own poster first, for every movie. The limit tests stay limited to folders with more than one video, so a lone movie without its own poster still falls back to the folder picture, or to an empty string when there is none.

Because the own poster is now checked for every tile, the code that collects the paths a tile tests has to add SidecarPath for each record, not only for records whose folderVideoCount is above 1. Its comment needs the same update. Tests should pin down four lone-movie cases. With an own poster and no folder pictures, the own poster is shown. With an own poster alongside other pictures, the own poster is shown. Without an own poster but with a folder picture, the folder picture is shown. With neither, the result is empty.